When the page asks for a thumbnail and the phone stops answering, because its app was suspended or the page gave up, the request holds one of the phone's few connections with no end. Transfers, listings and deletions queue behind it. A thumbnail fetch should end on its own after a bounded time, or when the page abandons it, so that the connection is released.

Today App::thumbs hands ThumbAnswer a source that calls session Thumb with the request's context and wraps the result in a ThumbStream. Each Read then goes straight to the phone. Nothing limits how long the headers or a single read may take, so a silent phone keeps the connection for as long as it stays silent. I want two limits in AppOptions. thumbLimit caps the whole answer and defaults to 30 seconds. thumbStall caps each wait and defaults to 10 seconds. I want ctx, the request's own context, to keep ending the fetch when the requester leaves.

I derive a timeout context from ctx, and under it a cancel-cause context. A stall timer cancels that context with its own error. The stream must own both cancelers and release them, and close the thumbnail, when it ends or is destroyed. On a failed Thumb call I release them right away. The probe needs a flag for both limits, so a test can set them far beyond its own run and prove that only the page's abandonment frees the connection.